The sketch window's zoom level is not remembered between sessions, and damaged values in the profile file (an out-of-range zoom, a nonsensical window edge, a zero tile width) are taken as they are. Zoom should persist, and bad stored values should fall back to sane defaults so the window opens usable.

Today closing the main window already saves whether the sketch is visible to the "sketch" section of AppProfile. Its zoom is not saved, so each session starts at the default. Geometry and the main view's tile width are probably read back without any checks. Someone editing the file by hand, or a partly written file, can then give a zoom of 7, a right edge of -100 or a "tilewidth" of 0. That can leave the sketch off-screen or empty, and a zero tile width may break layout math.

I want to write the zoom on close next to "visible". On load I want to validate each value before it is used. An unsupported zoom goes back to 1. A rectangle that is not valid goes back to the default 16,16 160×128. A tile width of 0 goes back to 4. I prefer checking at load time over clamping in the setters, because a bad value should be replaced with the default, not clamped to the nearest edge. The test should set zoom to 2, close, and confirm 2 was saved. It should then write the broken values, reopen, and check that the zoom, geometry and tile width come back as 1, the default rect and 4.